When a batch run fails partway, it still leaves some of its output behind. The data table of a run whose graph could not be made stays written. Graphs put in place before the failing one stay too, and are reported as written. On top of that, a file size limit kills the program with a signal instead of giving the usual error line and status 1. A failed run should change nothing: every target keeps what it had before, nothing stray is left beside the targets or in the temporary directory, and a size limit produces an ordinary write error.

Today each graph is drawn into a private directory created under TMPDIR or /tmp. That directory exists because the library accepts file names of at most 80 characters and would pick another name if the one given were taken. Each graph is then moved onto its target as soon as it is drawn, and "grafico en …" is reported at that point. The table is also written before the graphs. So when g.svg fails, small.png has already replaced whatever was there, and fasogram.dat is already written. The tests currently pin down exactly that. The file size case also only works because the test shell ignores SIGXFSZ itself with `trap '' XFSZ`; without that, the program dies on the signal.

I want the run to be all or nothing. Every output, the table and each graph, is staged first and put in place only once all of them have succeeded. If any one fails, every staged file is discarded. I am dropping GraphScratch in favour of a small InDirectory guard that switches the current directory while the library writes and restores it afterwards. With it, the library can be handed short relative names, probably in the target's own directory, so the final rename stays on one filesystem. Those are the names its summary prints. That is simpler than keeping a length-checked temporary directory and the extension table it needed. The program itself also has to ignore SIGXFSZ, so that an oversized write returns EFBIG and is reported as "File too large".

The edge cases need care. An empty directory path means staying where we are. If open(".") or chdir fails, the guard must say so through its bool conversion, so the caller can report an error rather than write somewhere unexpected. Restoring uses fchdir on the saved descriptor. Cleanup has to remove staged files both beside the targets and anything under TMPDIR, including when the failure is the size limit. The "grafico en" messages should only appear after everything has been committed. The code that writes the table probably needs the same deferral, which still needs a look.

The tests should pin down the following. In the stdout-failure case, fasogram.dat is no longer among the files. In the size-limit case, run without the trap: status 1, exactly one error line naming g.svg with "File too large", no "grafico en" at all, and g.svg still reading "old". The directory should hold only datos.dat, g.svg and tmp, and tmp should be empty.